The outcome tests for the command-line tool are not laid out the way the project's code formatter lays them out, so a formatting check over the tree flags this file and every later edit to it picks up unrelated whitespace noise. The wanted result is that this file already matches the formatter's output exactly: running the formatter over it changes nothing. The tests must mean exactly what they mean today: same device cases, same arguments, same expected exit codes and messages. Only layout may differ, so reviewers can trust later changes to this file are real changes.

The file holds the outcome tests: `StartDevice` builds the simulator's argument list and route for a case, `RunTool` runs the tool with a route, arguments and password, and two tests follow. One walks a table of `TOutcome` cases covering restarts, line endings, echo, dropped lines and slow replies. The other checks that a fleet read never saves a preset from a device that failed. Nothing in the logic is wrong. The problem is that the layout has drifted from what the formatter produces, so the formatter would rewrite several spots.

The drift falls into a few kinds. The continuation line of `RunTool`'s parameter list is indented too little and does not line up with the opening parenthesis. The `args` initializer in `StartDevice` is wrapped by hand rather than filled the way the formatter packs it. In the cases table, entries are wrapped wherever they happened to fit, so some put several fields on one line and then spill the rest. The formatter breaks such an aggregate onto one field per line once it no longer fits on a single line. There is also a one-line `if` in the loop whose body runs past the column limit and has to move to its own line. And the two `TSimProcess` constructions in the fleet test are wrapped differently from what the formatter picks.

I could hand-tune the table so it reads as a grid, or fence it with formatter-off comments to keep a denser layout. I don't want either. A fenced region has to be kept tidy by hand from then on, and hand alignment elsewhere would just be undone the next time anyone formats the file. Taking the formatter's output as it is keeps the file stable. The one-field-per-line table is longer, but it actually makes each case easier to read: name, serial flag, device arguments, tool arguments, exit code and expected message each get their own line.

The main risk is changing meaning while moving text around, so I'll check a few things closely. Every string literal has to stay byte-for-byte the same, including the escaped quotes in messages like the one about `"r?"` holding no name=value line and the 2000 ms timeout message. The field order in each `TOutcome` initializer has to stay the same, because the aggregate is positional. The `if` that checks for `r100=` in the output has to keep its single-statement body. Splitting it across two lines without braces is fine, since nothing follows it inside the loop body.

Nothing else in the project should need to change for this. The formatter's configuration is what decides the layout, and I'm following it, not editing it. If other files in the same test directory have the same drift, they would want the same treatment, but that still needs a look separately, and it is not a reason to touch them here.

No new test is needed because behaviour is not changing. What has to hold is that running the formatter in check mode over this file reports nothing. The existing tests should still build and run the same nine cases with the same expectations. The fleet test should still start the restarting device on 127.0.67.40 and the good one on 127.0.67.41, with the same password, event and text settings.